When an imported MIDI chord note is moved onto the chord's beat by the grid and arrives a whole chord value late, playback gets it wrong. The note sounds early, ends before the note its tie leads to, and the key is struck a second time. Such a note should sound once, at its real attack, and carry on through its tie. Arranger-style accompaniments, with chords struck off the beat, show this.

In EnterNote, a note's later played start (its TimeOffset) is honoured only when the offset is greater than zero and less than the note's Duration. For a chord member that stands for a longer value of its own, Duration is the chord's value. When the attack lands exactly a chord value late (offset equal to Duration), the check fails. The start falls back to Position, so the note sounds early and stops before its tie continuation, which then strikes again.

I measure the offset against the larger of Duration and PlayedLength instead, so a late attack within the note's own longer value is kept. I'd rather not widen the bound some other way, because PlayedLength already says how far the note really reaches. Notes whose PlayedLength is zero keep the old Duration bound. To pin this down I add a one-voice import case: 67 at 128 for 64 and 60 at 192 for 224 must give "67@128+64 60@192+128 " with nothing merged. I also add an arranger-style accompaniment MIDI file written with velocity-0 note-offs. That needs WriteTrack to emit offs as note-ons when asked.